The print and export menus of the main window can only write the three HTML pages, which then open in a browser, plus the tab-separated statistics file. There is no way to get a PDF of the quotation or of the design drawings to send to a customer, and no way to print the statistics straight to a system printer with a preview. The menus need three new entries: "导出PDF报价单", "导出PDF设计方案" and "打印预览...". They should be enabled under the same condition as the existing page entries.

Right now wireReports connects print1–3 and export1–3 to Reports::print and exportPage, and those write HTML with pictures and open it. refreshReportCommands enables the entries according to the active page and a `pages` flag. All output goes through a browser. Nothing produces a paginated document inside the program. To fix this, I give Reports a way to lay the page's markup onto any QPagedPaintDevice: printDocument. It composes the markup in paper form, with the pictures in a temporary folder, and hands it to report_document::print. exportPdf and the preview then share that one path.

In the window, I wire the actions exportPdf3 and exportPdf2 to Reports::exportPdf with Statistics and DesignDrawings. The file and save-dialog handling stays in Reports. I also add printPreview as a window method, because QPrintPreviewDialog takes the window as its parent widget. It sets up a high-resolution QPrinter with report_document::pageLayout, so the preview and the PDF share one layout. It also sets the customer's name as the document name and calls printDocument on paintRequested. The preview covers only the statistics. I enable all three actions on `pages` alone and ignore the active page, since none of them depends on a room. They still need entries in the action table with the texts the test expects.

The test should check the action texts and that all nine entries are enabled once a room exists. With page 0 current, exactly the listed seven should be enabled. It should also check that exportPdf2 proposes 导出文件/赵六_设计方案.pdf, writes a file that starts with "%PDF-", and opens it. Finally, it should poll for the preview dialog, read its page count, which should be 1 for this room, and close it.